Ray casting against a round solid (cylinder, cone or annulus) goes wrong when the solid is very thin but not perfectly flat. GLU draws such a wall as a flat ring between its two radii, and a ray cast onto a solid of height zero finds that ring, but a solid of tiny height is often missed. This gets worse the farther away the ray starts. A thin solid should be hit exactly where a flat one is, with a finite normal facing the same way. This must hold at every height down to denormal ones, for straight and slanted rays, from near and far.

Today `RoundSolidRayCast` moves the ray into local space and measures every distance from the ray's start. The cap test works in float. It solves `t = (y - p[1]) / v[1]` for each ring and keeps the smaller and larger of the two cap distances as `tMin` and `tMax`. A wall root is accepted only if `t >= tMin && t < tMax`. The wall quadratic runs in double, but it is built from the same start point, and the cap bounds it is checked against are the float ones.

The trouble lies in where the distances are measured from. When the start is, say, a thousand units away and the solid is a millionth thick, `tBottom` and `tTop` differ by far less than one float ulp of the distance. They round to the same value. The half-open interval `[tMin, tMax)` is then empty and every wall root is thrown away. Even in double, a height below about 1e-16 of the distance vanishes the same way. The height, and the walls with it, are lost in the rounding of the start's distance. There is a second fault. The slope `k` grows without bound as the height shrinks, and the normal's y component `-(w0 + w1 t) * k`, cast to float, overflows to infinity for denormal heights.

I could widen the interval with an epsilon, but any fixed epsilon breaks down at some height or some distance. Instead I take the ray from the point `o` where it crosses the solid's middle plane, `(bottom + top) / 2`, and count a new parameter `s` from there, with `t = t0 + s`. The cap distances `sBottom` and `sTop` are then about plus and minus half the height over `vy`. They are small numbers at full relative precision, however far away the start is. The wall quadratic is set up around `o` too, with `w0` taken at `oy` and `w1 = k * vy`, so its roots are just as small. All of this runs in double. `bottom` and `top` become doubles, and the ring radii are squared in double. The hit test in the original frame is `t0 + s > 0` for caps and `t0 + s >= 0` for walls, which keeps the old meaning of "in front of the start". Points are cast to float only when they are offered.

For the normal, only its direction matters. I divide all three components by `max(1, |k|)`, so a steep wall's normal stays finite in single precision and its direction does not change. For a slope above one, x and z shrink towards zero and the y component keeps its sign, which is `-sign(k)` times the sign of the radius. This gives the same up or down facing that the flat ring case uses.

The flat case, `top == bottom`, now reuses the crossing point directly. There the middle plane is `bottom`, so `ox` and `oz` are the hit, and `t0 >= 0` replaces the per-wall `t >= 0` check. When `vy` is zero there is no crossing. `t0` stays zero and `o` stays at the start, which keeps the old slab check working. `sMin` and `sMax` stay infinite, as `tMin` and `tMax` did. A zero `k`, a straight wall, leaves the shortening at one, so ordinary cylinders behave as before.

A test should sweep heights from ordinary ones down through 1e-20 and 1e-40 to zero. It should use straight, slanted-down and slanted-up rays from distances of 5, 1000 and 1e5. The targets should cover narrowing walls, widening walls, a bottom-aligned solid, a cone and both annulus walls. It should check that rays aimed between the radii hit, with the normal's y sign expected for each wall, and that rays inside the inner radius or outside the outer one miss. For a bottom-aligned solid, the aim should be at its middle plane.